Three simulated firmware classes (the Osprey mouse, the Falcon receiver and the Falcon mouse) each carry their own identical copy of the "device vanishes after N exchanges" logic: a private counter, a gone flag and a helper that decrements and trips them. This is triplicated bookkeeping, and if one copy ever drifts, tests that unplug a device mid-transfer would behave differently depending on which device they use. The vanish behaviour should live in one shared place. Every simulated device should keep exactly today's semantics for vanishAfter, setVanished and vanished.

Today each simulated device has a private countExchange() backed by m_vanishAfter (default -1) and m_vanished. It refuses once m_vanished is set. When the counter is exactly 0, it sets m_vanished and refuses that exchange. When the counter is positive, it decrements it and allows the exchange. A negative value means the device never vanishes. Every entry point calls it under m_mutex before touching counters: setFeature and getFeature on the Osprey mouse, writeOutputReport and readInputReport on the receiver, and those plus forwardedCommand on the Falcon mouse. Refused exchanges therefore leave the counters untouched. The three bodies are byte-for-byte the same, and that duplication is the whole problem.

I'll move the logic into a small value type in its own header. It will have exchange() for the per-call check, arm(n) behind vanishAfter, setGone() behind setVanished, and gone() behind vanished(). Each class keeps one member of that type in place of the int and bool. I'm choosing a plain member over a shared base class because these classes have different public interfaces and nothing else in common here. A member also stays under the existing m_mutex, so the helper needs no locking of its own. gone() must be const because vanished() is const. The public vanishAfter, setVanished and vanished signatures stay as they are, so callers and tests don't change.

The edge cases I must keep are these. A default-constructed counter is unarmed, i.e. -1. arm(0) makes the very next exchange fail and flips to gone. arm(n) allows exactly n exchanges. setGone(false) revives the device, but it does not re-arm the counter, which after tripping sits at 0. In the current code that means the next exchange trips it again. I'll preserve that rather than quietly change it, and it's worth checking whether any test revives a device after an armed vanish. A test should pin down that vanishAfter(n) allows n exchanges and then fails all later ones, that the default never vanishes, and that refused exchanges don't bump counters.